While a device streams data fast, the reader thread still wakes and reads for every small chunk the line delivers. That costs CPU in proportion to chunk count instead of frame rate. A continuous stream should cost about one reader wake-up and one window wake-up per frame. The first chunk after a quiet spell should still be read immediately.

Today the file header says the reader only waits on the port, asks the queued count and reads. The HandOverPacer already limits GUI wake-ups to one per frame, and to every other frame while streaming. The reader thread, though, still wakes for each chunk, so a stream of tiny chunks keeps it busy. I want the reader, while paced and streaming, to leave the port alone until the frame is over. It then takes everything that gathered in one read and hands it over with that read. The pacer decides how long to rest, and the reader reports when a read after a rest found nothing, so it goes back to waiting for input. Waiting longer at the driver level is not the approach here, because the pacer already owns the frame timing.

This header's comments need updating: the reader's list of port actions now includes resting, and the overview should say the reader rests between reads while data stream in and it is paced. The edge cases are the first chunk after quiet, which is read at once; unpaced mode, which never rests; and a GUI that has not yet taken the last batch, where the next read should come no sooner than the gather time. Tests should pin the rest values for each of these cases, including round-up.